A machine description can say whether a drive starts plugged in, but it cannot say that a drive or a volume comes or goes while the machine is running. The simulated build therefore cannot show a disk arriving partway through a session. We want a description to give, per drive and per volume, the seconds at which it is plugged and unplugged. Bad values should be rejected with a message that names the line. In the simulated build the clock also has to follow real time, so that those moments happen in the program's real timers and stopwatches.

Today VirtualClock counts only the time that waits and simulated commands skip. It starts at one second's worth of ticks so that a running machine's counter is never zero, and it never moves on its own. That suits tests. In the simulated build, though, the program's timers are real while its stopwatches read this clock, so a description that plugs a disk in at ten seconds would never reach that moment. I'll let the clock follow real time on request: Ticks becomes the skipped ticks plus real elapsed ticks read from Windows' own performance counter. It must not read the seam's counter, because that one reads this clock. Following stays opt-in so that tests remain wholly virtual. SkippedSeconds reports the virtual part alone, and it still includes the initial second.

The test for the clock should pin down three things. An unfollowed clock doesn't move while the test spins for 20 ms of real time. Once it follows, elapsed time is at least the 3 s advance plus the 20 ms spin, and at most the 3 s advance plus the measured real elapsed time plus one tick, which covers rounding in the conversion. SkippedSeconds should then be exactly 4.0, meaning the 3 s skipped plus the starting second. I spin on real ticks rather than sleeping, so the lower bound is guaranteed.

On the description side, drives and volumes gain `plug-at` and `unplug-at` keys. Each takes a number of seconds, and the parser has to reject a word like "soon" and a negative value like "-1". It does this with the message "'plug-at' takes a number of seconds", naming the key and the offending text on that key's line. A plug and an unplug at the same time must be refused even when they are written differently, as in 3 and 3.0. That means comparing parsed values, not strings. An explicit `plugged` state also has to agree with the first step: `plugged = yes` followed by a plug-at that comes before any unplug-at is a contradiction, and so is `plugged = no` followed by an early unplug-at.

These cross-key faults aren't tied to any one key line. I'll report them against the section heading, line 1. The existing faults-name-their-line table just gains cases for these five faults.

The machine builds its timeline after FromText has applied the starting unplugged states, and it counts time from its own construction. RestartTimeline lets the simulated build start counting once its window is up. RunTimeline returns the WM_DEVICECHANGE broadcasts in the order Windows sends them: on arrival, the device-nodes change comes first and then the volumes; on removal, the volumes go first. A volume on an unplugged disk only comes and goes with that disk. The plug tests elsewhere cover that ordering. Here I'm only adding the parser cases and the clock test.